The System16 and M72 option windows do not yet behave like the other emulator sections. Each window should open docked to the right of the launcher at the launcher's top, and double-clicking the section's image should snap it back there after it has been moved. Both windows need their own captions, such as the full emulator path label, the resolution labels, the soundcard label and the scanline and PPro checkboxes. System16 should show its game total and favourite count, while M72 has no total label. No settings control may appear without a caption.

The System16 and M72 test fixture already covers the defaults behaviour, where cmdDirRomDefault resets the own ROM directory to the shared roms path. It does not check how the two windows are placed or what their labels say. Those two sections are probably still missing their layout data. A window without it would not sit next to the launcher, and its controls would keep empty or generic text. The labels differ between the two emulators: M72 shows "Full M-72 Path", "Vertical Resolution" and "PPro Optimized", and System16 shows "Full System16-DOS Path", "Horizontal Res.", "Soundcard:" and "Double Scanl.". A shared caption set would be wrong for one of them.

I want to describe each section's window in its section design, the same way the other sections are probably already described. The alternative is to adjust captions and positions by hand inside each window's setup code. Keeping it in data lets the docking and the image double-click handler stay generic: the window sits at LauncherLeft() + 3450 and LauncherTop(). Captions come from the design rows. The count labels exist only where the design declares them, so M72 has no lblM72Total while System16 shows "Total:" with its total and favourite counts.

The risk in a data-driven layout is drift. An option control can sit in a section's GameSettingsTable, either in options or in clearedByDefaults, and have no row in Design(emu).settings. The widget would still be created but would end up captionless at the page's origin, and nothing would fail loudly. That concerns every emulator, not only these two. So besides the window test, I want a check that walks kAllEmus and requires every name in the table to have a matching SettingControl row. Any section already missing rows probably needs filling in as part of this work. The test needs the click label, launcher link, section design and game settings headers.

For the window test I write one System16 config with one game and one M72 config with one game. For each emulator I open the window and check the docked Left and Top. Then I move the window to 0,0, emit doubleClicked on the section's image label, and confirm it snaps back. After the loop, M72 is the open window, so I assert its captions and that its total label is absent. Then I reopen System16 and assert its captions, including "Default Roms Directory" and "Total:", with a total of "3" and a favourite count of "1". Those counts depend on how the fixture populates the game list, so they are worth confirming against it.